The framework's MFC-style control wrappers cover only static text and buttons. Code that hosts a list box, in a dialog or built by hand, has no class to wrap it. It has to send raw LB_* messages itself, and an owner-drawn list cannot paint its own items the way an owner-drawn button can. We want a list box wrapper that behaves the way MFC users expect. It should create the control, manage items, item data, search, single and extended selection, and layout, and let an owner-drawn list draw its items when the parent does not handle WM_DRAWITEM.

The header declares two MFC-shaped wrappers, CStatic and CButton, both deriving from CWnd. CButton has a virtual DrawItem that draws nothing by default, and it overrides OnChildNotify. Its implementation answers a reflected WM_DRAWITEM whose CtlType is ODT_BUTTON by calling DrawItem, storing TRUE in the result and returning TRUE. The platform side now registers a "ListBox" class through ListBoxProc, plus a "ComboLBox" class for combo drop-downs. That makes a list box control available at the window level, but nothing at the framework level wraps it.

I am adding CListBox beside the other two in the same header, with DECLARE_DYNAMIC and a matching IMPLEMENT_DYNAMIC. Most members are a thin SendMessage of the matching LB_* message, cast back to int, the same pattern the existing wrappers probably use. I considered a richer C++ model that keeps items on the wrapper side. I rejected it because the state belongs in the control, and callers that send LB_* messages directly must see the same list. Create goes through CWnd::Create with WC_LISTBOXW. The base overloads stay visible with a using declaration. Error results come straight from the control: LB_ERR for an index that names no item, and LB_ERRSPACE when memory runs out. The header comments record this, and also that a failed add leaves the list as it was.

Signed indexes need care. Passing -1 as a WPARAM must sign-extend so the control sees the "from the top" meaning in FindString, FindStringExact and SelectString. A small Index helper casts through INT_PTR for that. DeleteString keeps MFC's UINT parameter. The CString overload of GetText asks for the length first and empties the string when the length is negative. Otherwise it fills a buffer of length plus one and releases the buffer to the count GetText returned, clamped at zero. ItemFromPoint has to unpack LB_ITEMFROMPOINT, where the low word is the index and the high word is the outside flag, and the point must be packed into lParam.

Owner drawing mirrors CButton. When the parent leaves WM_DRAWITEM alone, OnChildNotify catches the reflected message for the list's own CtlType, calls the virtual DrawItem, and reports it handled. Any other message falls through to CWnd::OnChildNotify. The header also has to include the list box control header next to the button and static ones.

Tests should check several things. Adds, inserts, deletes and ResetContent keep counts and text right, including GetText into a CString for a bad index. Item data survives both the DWORD_PTR and pointer forms. Case-insensitive prefix and exact searches wrap, and -1 starts at the top. Selection should be checked for both single and extended styles. GetItemRect, GetTopIndex and ItemFromPoint should agree, with bOutside set for a point below the items. For LBS_OWNERDRAWFIXED, the test parent answers WM_MEASUREITEM with 21 pixels, so GetItemHeight should report that height, and a subclass's DrawItem should be called with each item's rectangle.